The work budget for opening a PDF leans on the object count the trailer claims in /Size, but nothing pins down which claims are believed. A trailer whose /Size is preceded by a look-alike key such as /SizeX, a number too long to fit in an integer, or a huge claim in a file large enough to seem to back it could each make an opening look cheaper or dearer than it really is. I want tests that fix the rules: only /Size itself counts, an oversized number is not believed, and no claim counts for more than a million objects.

The test helper `claiming` rewrites every `/Size <digits>` in a fixture. Today it can only put the new number back under `/Size `, and the test only checks the CPU and memory a row costs beyond a baseline. That is too indirect to show how the claim itself is read. I want rows that check `Platform::PdfWorkerInput(...).objects()` directly against exact values.

For the look-alike key, I give `claiming` an optional `key` argument that defaults to `"/Size "`, so the existing rows stay as they are. Passing `"/SizeX 7 /Size "` yields a trailer with `/SizeX 7 /Size 1000000000`. A parser that matches on the prefix would read 7. The row expects the same count as the plain billion claim in `loose`, which I compute first and assert is positive. Comparing against that value keeps the row independent of whatever size-based bound applies to `loose`.

A 25-digit number should give 0, meaning the claim is disbelieved rather than wrapped around or clamped. That is the stricter reading, and it is the one I want fixed in place. For the cap, the packed fixtures are too small to tell a file-size bound apart from the million cap. So I build a minimal document: a header, a 20 MiB comment line, a one-entry xref, a trailer claiming a billion, and a `startxref` that points at the real xref offset, so the trailer is found. That file must report exactly 1,000,000, which matches `mostClaimedObjects` in the worker code.

Whether the trailer parsing behind `PdfWorkerInput` already follows all three rules still needs a look. If it matches `/Size` as a prefix, or parses digits without checking for overflow, that code has to change alongside these tests. Each row carries its name in the failure message, so a miss points straight at the rule that broke.